The deadline test only models the daemon ignoring SIGTERM. The real daemon also blocks SIGTERM. A task started from it could inherit that blocked mask and survive the first grace. The test should cover the blocked case too, so that a regression in resetting the mask shows up.

Today TaskAskedToTerminateEndsWithinTheFirstGrace sets SIGTERM to SIG_IGN and then checks that "exec sleep 30", given a 0.2 second deadline and 5,000 ms graces, overruns by less than 3.0 seconds. That only proves the task runner restores the SIGTERM disposition in the child. A blocked signal is a separate piece of state, and it survives exec. If the daemon blocks SIGTERM, as it is meant to, a task that still has it blocked would simply not react. It would only end when the runner escalates after the first grace, which is far beyond 3 seconds. So the test has to recreate the daemon's full state before it runs the task.

I build a sigset holding only SIGTERM and block it with sigprocmask before calling overrun. Afterwards I unblock it, then restore the previous handler, undoing the two steps in reverse order. Blocking in a gtest process is per thread. That is fine here because the task is spawned from this thread. The assertion stays the same. If the task runner does not yet empty the child's signal mask before exec, that needs to be checked and fixed alongside this, or the test will fail.